The colour table's rules exist twice, once in gelmar and once in novelk. These are the order the Type column steps through, the last rule number each boundary type offers, and the test for whether a material name can be written to a data file. Each program keeps its own copy, written differently, so the two can drift apart without anyone noticing. Both programs should share one definition of these rules, with one test that fixes the cycle and the rule counts, so they stay in step.

Here NextColourType looks the type up in a local order array (MATERIAL, EQUIMAT, BC_SIMPL, BC_FRE_S, BC_FREE, BC_SKY, BC_NOSKY, TRANSMAT) and wraps to MATERIAL past the end or on an unknown value. LastRuleOfType hard-codes the counts: 3, 7, 12, 1, else 0. The novelk side does the same cycle as a switch and counts RuleName entries, so the same facts live in three forms. NameFitsDataFile rejects control bytes, round-trips through CP-1252 and checks kMaxTextValue. That check is not specific to the colour table. It belongs next to KeyedLineWriter, which owns the limit.

I'll move the type order, the rule-name lists, ColourTypeName, RuleName and LastRule into a shared kernel that works on plain ints. The local functions then just forward to it. For NextColourType that means casting back to ColourType. I keep the local names so the callers here don't change. The name check becomes common::TextValueFits, and NameFitsDataFile delegates to it unchanged. The edge cases are that an unknown type goes to the first type, and that out-of-range rules and types without rules give nullptr. The gelmar ColourTypeName wrapper still has to turn a null name into an empty string. A kernel test should walk all eight steps of the cycle back to the start and send 99 to 0. It should check the per-type last rules {0,3,7,1,1,12,3,0}, a few rule names at their bounds, and that ColourTypeName(8) gives null.